The record filter expression language has two problems. A date literal naming a day that does not exist, such as 2024-02-30, or an impossible time, is not refused as a bad date when the filter is read, regardless of which field it is compared with. Second, very long or deeply nested filters can crash the program: thousands of conditions joined by "or" or "and", or hundreds of nested parentheses or "not"s, which generated filters or hostile input can produce. Such filters should either work or be refused with a clear error message. They must never bring the application down.

Today the lexer turns a delimited date into a Date token by trimming the text between the delimiters, and it stops there. Nothing at that point checks that the text is a real date. So an impossible day is not refused when the filter is parsed, and what happens to it later probably depends on the field it is compared with. I want the check made once, in the lexer, for every date token. That way "2024-02-30" or a 24:00 time fails with "… 不是日期" at the token's position, whatever it is compared with. The check calls ParseSqlDateTime and tests isValid(). It benefits from the tightening of that function elsewhere, which now also rejects anything trailing after the time.

The crash risk comes from the tree's shape. Node holds a left and a right child. orExpr and andExpr loop, but each round wraps the previous result in a new binary node. A chain of n "or"s therefore becomes a left-leaning tree n deep. Both eval and the destructor chain of unique_ptr recurse once per level, so a long enough generated filter overflows the stack twice: once when it is evaluated and again when it is freed.

Rebalancing the tree would only lower the depth to logarithmic and would complicate the parser. A better fix is to let And and Or hold a flat vector of operands. One list helper takes the first operand, a keyword, and a pointer to the next-level parser. It collects operands while the keyword repeats. When the keyword never appears, it returns the first operand as is, so a lone comparison gets no wrapper node. Precedence stays right because the Or list gathers andExpr results and the And list gathers unary results. Eval walks the vector and stops at the first false for And or the first true for Or. That keeps the short-circuit behaviour of the old && and ||. Not moves into the same vector with a single operand, read through front().

Parentheses and "not" still nest by real recursion, both in the parser (unary → orExpr → andExpr → unary) and in the resulting tree. Flattening cannot remove that, so I bound it instead. A small RAII guard increments a counter on the parser and decrements it in its destructor, so an exception thrown from deeper down still leaves the count right. When the count passes MaxNesting, set to 200, the guard fails through the lexer's fail with "括号或 NOT 嵌套超过 200 层". The guard is placed at the entry of both the "not" branch and the parenthesis branch of unary. With the check being "greater than", exactly 200 levels are accepted and the 201st is refused. Because parsing is bounded, the depth of any tree built from it is bounded too.

Nothing outside the parser should need to change, as long as other code never touched Node's left and right members. I still need to search the file for any remaining uses of those members.

Tests should pin down several things:
- An impossible date is refused at parse time, both against a date field and against a non-date field.
- A valid date still works.
- A filter with many thousands of "or" terms, and another with many "and" terms, parses, evaluates correctly, and is destroyed without trouble.
- Mixed "a or b and c" keeps its precedence.
- 200 nested parentheses parse but 201 fail with the nesting message.
- The same limit applies to a run of "not"s.
- After a nesting failure, parsing a fresh filter works normally.